The list view's rendering calls are hard to read. Calls such as RenderRows(false, true) or RenderRow(row, true) say nothing about what the flags mean, so every call site has to be checked against the declaration. RenderRows' second flag is passed as true everywhere, so it only adds noise. I want each call to state what it does: whether the rows bitmap is reused or built again after a layout change, and whether a row goes only into the rows bitmap or also to the screen. Rendering behaviour must stay exactly the same.

At the moment RenderRows takes two bools, newBitmap and draw. RenderRow takes one, present. In this file the calls pass RenderRows(false, true) after row changes, reorders, deletions and content-height changes, and RenderRows(true, true) after a column change with rows or a resize. RenderQueuedRows calls RenderRow(row, true) when two or fewer rows are queued. With more rows it calls RenderRow(row, false) for each and then a single Present. I can't find a call that passes draw as false. So the early return on !draw inside RenderRows is dead, and the only useful question at a call site is whether the bitmap is reused or recreated.

I'll replace the bools with two small scoped enums declared next to the class. RenderRows gets a reuse-or-recreate choice, and RenderRow gets a choice between the rows bitmap only and also presenting. I'm choosing enums over named constants or comments beside the literals because the compiler then rejects a stray bool or a swapped argument. The focus-cue work also changes RenderRow so that only a presented row shows the keyboard cue, which makes that argument carry more meaning than before. I'll turn DrawRowInto's focusCue bool into an enum in the same pass, so the rows pass can say outright that it draws no cue. I'm keeping two separate types rather than one shared enum, because the two choices are unrelated and should not be interchangeable.

The mapping has to stay exact. false/true on RenderRows becomes reuse, and true/true becomes recreate. RenderRows still builds a new bitmap when rowsBitmap is missing, even when asked to reuse. It still returns early when there is no rowsGraphics_, and it still calls UpdateVisibleRange first. RenderQueuedRows keeps its threshold of two, presenting each row when there are two or fewer, and otherwise drawing into the bitmap with one Present afterwards. Both functions are virtual, so any overrides in subclasses or other controls probably break and need their signatures updated. That still needs a look across the project. Every other caller, such as HandleMessage's create, paint, focus and window-rendered cases and ScrollRenderedRows, moves to the new values too.

A test should pin down that nothing visible changes. A resize and a column change with rows recreate the rows bitmap at the new width. Row changes, deletions and WM_PAINT reuse it. A queue of three or more rows ends in exactly one Present, while one or two rows are each presented directly. Redrawing rows outside the visible range still returns false and draws nothing.